The Qt app test and its sibling tests carry small indirections that add nothing: one-line wrappers around the shared test application, throwaway locals, and an include that seems unused. They make the tests longer to read than needed. Trim these so each test says what it does directly, without changing what any test checks.

In this test file, a file-local `application()` only forwards to `testing::qtTestApplication()`. The fixture member `application_` is initialised through it, with a comment saying it must come before the toolkit. `fieldShows` stores `control(field)` in a local `widget` only to null-check it once. `<cstdlib>` is included, but nothing I am touching needs it; I should confirm the rest of the file has no use for it before I drop it. I will call `testing::qtTestApplication()` directly in the member initialiser, keep the before-the-toolkit comment, and inline the check in `fieldShows`.

Member order still decides construction order, so `application_` has to stay declared ahead of `toolkit_`. The sibling Qt toolkit test has the same wrapper and gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing suite passing with unchanged expectations is the check that matters.